The model data tests pin details the game never relies on. They require detail levels to hit fixed fractions of the full triangle count, exact object counts, and a filled collision box for every Voka file. They also check weapon bounds around the mount. Any honest re-export or re-simplification of an asset then fails the suite. I want these tests cut down to what the game actually needs: detail levels open with the same materials and get strictly simpler, moving parts sit on the pivots the game turns them about, and the rail gun reaches its muzzle.

Today the parameterised ModelLevels test checks the ordering far < middle. It also asserts that full has triangles, that middle lies between 0.15 and 0.6 of full, and that far is under 0.3 of full. The game only picks a level by distance, so all it needs is that each step has fewer triangles than the one before. The ratios describe one particular export, not a requirement. I keep far < middle, add middle < full, and drop the fraction bounds and the positive-count assertion. If both strict inequalities hold, full is already above zero whenever far is non-negative. The leading comment changes from "a third and a tenth" to "fewer triangles" to match.

VokaModel runs over four files. It checks that the whole model stays inside the collision box x ±0.133, y 0 to 0.427, z -0.555 to 0.1, and that it reaches within a per-axis margin of every face. It then demands exactly seven objects, and that wheel objects 3 and 4 are centred on (0, 0.097, -0.461) and (0, 0.1, 0), touch the ground and stretch past x 0.12. Filling the box is about how the drawn vehicle looks in play. The new comment will say the combat GL tests show it, and I still need a look there to confirm they do before I rely on that. The part the game turns about a pivot is what belongs here: a misplaced wheel centre visibly wobbles.

The weapon test checks that both weapons span x -0.158, dip below y 0.4 and cover z from under -0.5 to past -0.3. Those mount bounds say little once the spin axis and muzzle are pinned. For the machine gun it demands exactly four objects, with object 2 centred on (-0.158, 0.395) and reaching below z -0.5. The rail gun muzzle check at min z -0.533 stays as it is.

I fold the wheel and barrel checks into one table-driven test, MovingParts. Each row names a file, an object index and an expected centre. The rows are wheel 3 in voka_red.3ds, wheel 4 in voka.3ds, and object 2 in weapon_mg.3ds and weapon_mg_middle.3ds. I use one table-driven test instead of per-file parameterised suites because the rows are few and the rail gun check sits naturally after the loop. The machine gun spins about a z-parallel axis, so its z centre does not matter. I mark that with NAN and accept any z when the expected value is NaN. That needs std::isnan and std::abs, and I should check the file already has the header that provides them. Exact object counts become an ASSERT_GT that the file has more objects than the index, so adding a part does not break anything, while a missing one still stops before indexing out of range. I use a single 2e-3 tolerance on all axes, which is looser than the old 1e-3 in x for wheels and barrels.

Some coverage narrows, and I accept it knowingly. Each wheel is checked in one team's file rather than both wheels in all four. The ground contact, wheel width, barrel length and mount span checks go. The machine gun middle level keeps its pivot check because the barrel spins at every distance.

The same trimming runs through the neighbouring tests. The flat terrain cases collapse into one loop. Texture checks move from an exact per-file table to format, depth and power-of-two sides. The level file test stops spelling out every field. All of these should still catch a broken asset and stop failing on a cosmetic one.